When the standalone app ends without closing normally (killed, or crashed), every change made to the board since launch is lost: new units, cables, values and programs. The board only reaches the settings when they are stored on the usual occasions, such as closing the app or stopping the devices. Board changes should reach the settings file on their own, a few seconds after they happen. A save should not catch a knob halfway through a drag. Separately, the start-up warning about refused or trimmed settings should come with its own title, not just a body.

Today the holder writes the board into "filterState" only when storeSettings runs: on the usual occasions, such as when the devices stop or when it closes down. Nothing links an edit on the board to the settings file. So a run that ends with a signal instead of a normal quit starts the next launch from the old board. The holder only forward-declares PlexionAudioProcessor and listens to nothing on it. I want every change to mark the settings as changed, so that the delayed save of KRSettingsFile picks it up. The board should be serialised into the settings only at the moment that save is due, through an onSaveDue hook.

Notices come from several places. Values arrive as parameter changes. Units, programs and restores arrive through updateHostDisplay as audioProcessorChanged. Some of these can fire off the message thread. I could call getStateInformation in each callback, or mark the file directly. Both are wrong on a thread that must stay cheap, and a drag would serialise the board hundreds of times. Instead, noteChange does an atomic exchange on a flag, and only the first notice after a store posts an async update. boardChanged runs on the message thread. It clears the flag first, so that a notice racing with it posts again and is not lost, and then calls markChanged. Cable patching reaches no AudioProcessorListener at all. The processor therefore gets a CableObserver that the holder implements. This is why the header now has to include the processor's header instead of forward-declaring it. I still need to check that every place that patches or unpatches a cable calls notifyCablesChanged, and that none of them runs on the audio thread.

A save taken mid-drag would store a value the user had not settled on. So I keep one atomic flag per parameter, set on gesture begin and cleared on gesture end, with the index checked against numGestureFlags. onSaveDue returns false while any flag is set. Gesture end also counts as a change, so the save that was refused comes round again instead of being dropped.

Lifetimes need care. The flags are sized from the parameter list when the plugin is created. deletePlugin must detach the listener and the observer and cancel a pending update before the processor goes. The destructor must clear onSaveDue so the settings file cannot call back into a dead holder. All of this applies only when the settings really are a KRSettingsFile; any other property set keeps today's behaviour. Alongside this, the load warning gains a title for the cases where a file or board is refused.

A test should seed a known board, launch the app, and drop a unit onto the board. It should wait past the save delay, end the app with a signal instead of a normal quit, and then check that the stored board holds the new unit. The test helper's quit needs to take the signal for this. A second case should check that the start-up alert appears under the expected title and can be closed.